Several source files each define a file-local constant with the same name for the path passed to `LogAssertion`. When sources are compiled together in one translation unit, these names clash and the build fails. Each file needs distinct names, with logged assertion paths unchanged.

In this frame buffer file, `kSourcePath` sits in an anonymous namespace and holds "Panel/Engine/VK20Common/Platform/VK20FrameBuffer". `DrawBitmapToFrameBuffer` passes it to `LogAssertion` with `kLineWrongWidth` or `kLineWrongHeight` when the bitmap size is wrong. The memory, block device, device, DBus client, USB test and test module files define a constant with the same name. An anonymous namespace only isolates names per translation unit. So if the build merges these files, probably as a unity or jumbo build, the duplicate definitions collide.

I am giving each constant a name prefixed with its file, such as `kVK20FrameBufferSourcePath`. I am not moving them into per-file named namespaces, which would reshape more code. The same clash risk explains why `kCompatiblePath` and `kLineNoEngine` also get unique names. The string values and line numbers must stay exactly as they are. A check should confirm that the merged build compiles and that logged assertion paths are unchanged.